The channel video panes now take the message bus and a shared playback state when they are constructed. This test file still builds them with only a parent widget, so it no longer compiles. Update it to build the two panes against the real bus and a playback state. Also read the current media from the function table rather than resolving the libvlc symbol by hand, so the test keeps measuring frame counts as before.

The Panes helper builds a window with a horizontal layout and puts a CFirstChannelVideoPane and a CSecondChannelVideoPane in it, passing only the window as parent. Those constructors now expect a MessageBus reference and a PlaybackState reference ahead of the parent. I'll hand them MessageBus::Instance() and a PlaybackState owned by Panes. Since the panes keep a reference to that state, it has to outlive them. It is declared before the window member, so it is constructed first and destroyed after the window and the panes that window owns. A comment should say so, so nobody reorders the members. The sibling channel-pane test does the same thing with its fixture member.

In Frames, the code resolves "libvlc_media_player_get_media" through vlc->library by hand and falls back to null if that symbol is missing. The function table probably offers mediaPlayerGetMedia now, so I'll call that and drop the local GetMedia typedef and the resolve. I'll leave libvlc_media_get_stats resolved by hand, because I don't know that the table has an entry for it. Its null check stays alongside the null-media check. A test should still show both panes counting decoded and displayed frames while they play. It should also return an empty count when the table or the player is missing.